Worker threads hand results back to the user-interface thread in several places, and each one checks for the application and posts to it in its own way. If the proxy tester's post does not go through at shutdown, its "hand-over in flight" state is never cleared, so later results are held back for good. I want every hand-over to treat shutdown the same way, and the tester to stay consistent when nothing can be posted.

Today `TProxyTestWorker::deliver` returns early if there is no `QCoreApplication` instance, if there are no outcomes, or if `m_handOverBusy` is already set. Otherwise it sets the flag and queues a lambda on the application object with `QMetaObject::invokeMethod`. Only that lambda clears `m_handOverBusy` and calls `wake()`. The check for the instance and the post are separate steps, and the return value of `invokeMethod` is ignored. If the application goes away in between, or the post fails, the lambda never runs and the flag stays true. Every later `deliver` call then returns at the busy check. `TBSCB`, `THTTPGetThread` and `TProxyInfoGet` each repeat their own instance check and `invokeMethod` call, some queued and some blocking.

I'm moving all of them onto the helpers in util/MainThreadQueue.h. `PostToMainThread` reports whether it posted, and `RunOnMainThreadAndWait` covers the blocking cases. In `deliver` I keep the cheap instance check up front and clear `m_handOverBusy` when the post is refused. I don't leave that to the lambda. The outcomes are still cleared either way, because once the application is gone nobody books them. The batching, the in-order booking and the `m_tester` stop check inside the lambda stay as they are. A test should show that a refused post leaves the flag cleared. It should also show that a successful hand-over books the results in order, clears the flag and calls `wake()`, and that only one hand-over is in flight at a time.